The JUnit report can show a run as passing when its process ended before it reported a verdict. If a measured run's document has no usable verdict but does carry stats, the cases with no findings come out as passes. A sweep with no verdict, some settings and no reasons of its own also gets a passing run case. A run that never gave a verdict has judged nothing, so CI must never read it as green. Such runs should be reported as errors in every case, with a message saying the run ended without a verdict.

In `measuredSuite` the verdict is read straight from the document with `textAt`, so a missing or null verdict becomes an empty string. Whether the run "ran" depends only on `stats.switches` being present. If a process wrote its stats and then died before writing a verdict, `ran` is true. Any class without reasons then falls through to the passing branches, and the `run` case only fails when reasons exist. The `verdict.empty() ? "error" : verdict` fallback in the not-ran branch covers only runs that never produced stats. `sweepSuite` has the same gap: with settings present and no reasons of its own, `own` stays empty and the run case is never judged at all.

The root problem is that an empty or unrecognised verdict is treated as neutral when it should count as a failure to judge. I want to check the told verdict against the known set: pass, fail, inconclusive, plus whatever `isError` accepts. Anything outside that set is normalised to "error". For measured runs, that word drives every outcome, and `ran` also requires a real verdict, so every class case other than `run` goes down the not-ran path as an error. That path no longer needs its empty-verdict fallback, because `verdict` can no longer be empty. When the document gives no `failure` text, I fill one in with a fixed sentence saying the run ended without a verdict. That keeps the message useful instead of repeating a bare "error".

One subtlety is the prefix of the not-run message. It currently says "not run:" when the verdict is "error" and "not judged:" otherwise. A run that ended without a verdict did run; it simply was not judged. So the prefix has to be chosen from the verdict as told, not the normalised one. Otherwise my normalisation would wrongly relabel these runs as "not run". A run that really reported "error" keeps "not run:", and the existing test that looks for "not run: Could not create selected driver" should still hold.

In the sweep I append the same no-verdict sentence to `own` when the verdict is not recognised. That guarantees the run case gets judged. The outcome is error for either an error verdict or an unknown one, and the type word becomes "error" unless the verdict is a real one. The existing "no setting was run" rule still only fires while `own` is empty. With an unknown verdict `own` already holds my sentence, so that rule stays quiet, which is fine. I leave the per-setting cases alone, since they carry their own outcomes.

Tests should take a normal measured run and a sweep with a refusal, null out the verdict, and check that the run case is an error. For the measured run, the timing case should also be an error, which shows that stats alone no longer make a run count as ran. It may also be worth checking that the message says "not judged:" rather than "not run:".